The Word and Excel report runs each keep an identical copy of the logic for finding the image being exported (the run's image during a run, the application's active image otherwise) and the open project. Every report should share one definition, so that the behaviour cannot drift between report kinds and new reports get it without copying.

Today WordRun and ExcelExport each define ActiveImage and ActiveProject as protected virtuals with the same bodies. ActiveImage returns m_runImage when it is set and otherwise theApp.GetActiveImage(). ActiveProject returns theApp.m_project.get(). Both classes already build on ReportRun, which handles the checked files, progress, status and showing saved reports. So the natural home is ReportRun, declared as protected virtuals with the same signatures. Subclasses that override them keep working. I considered a free helper, but the body reads m_runImage, which probably lives in ReportRun already, and keeping the functions virtual leaves room for test doubles.

The ReportRun source then needs app/core/BaseApp.h for theApp. The header only needs a forward declaration of Project, and it should be checked that CxImage is already declared there. The declarations and definitions have to come out of both WordRun and ExcelExport. Otherwise they would just override the base versions, which is harmless but defeats the purpose. A test should pin down two cases: with m_runImage set, ActiveImage returns it; with it null, ActiveImage falls back to the app's active image. It should also check that ActiveProject returns the app's project.